After a log is analysed, the main window's File menu lets the user open a log, fetch one over FTP, or exit, but there is no way to keep the results. Users want a menu command that saves the shown results as an HTML report. If nothing has been analysed yet, the command should say so plainly.

The form declares menu actions OpenO1, FTP1, ExitE1, N3, UTF81 and N1, each with a slot such as FTP1Click or ExitE1Click. Nothing writes the tallied results to disk, so they are lost when the window closes. I am adding a SaveS1 action next to the others and a SaveS1Click slot. It runs inside Guarded like ExitE1Click, so a write failure is reported rather than crashing. It checks HasResults first and shows a Cp932 information message when there are no results yet, instead of opening an empty dialog. The menu construction still needs a look so the action is created and wired to the slot.

The suggested file name comes from the analysed log's path in field 35, with ".html" in place of its extension. I only strip an extension when the last dot comes after the last slash, so a dotted folder name with an extensionless file keeps the whole name and gains ".html". The report is written through ChooseReportFile and SaveHtmlReport rather than by building HTML in the form. Tests should pin the path suggestion for "a/b.log", "a.d/b" and a bare "b".